The day-analysis printout and its helpers, which are the month day numbers, the day calendar and the whole day analysis, demand a mutable TNumerologie even though printing only reads the person and the numbers. Callers that hold only a const calculator therefore cannot print a day analysis. These functions should accept a read-only calculator, so that printing a day analysis cannot change the calculator the window keeps. The printed output must stay as it is.

Today MonthDayNumbers takes a non-const TNumerologie and calls numerology.DayNumber(day, month, year) for each day of the month. That member is probably non-const, and this one call is what forces PrintDayCalendar and PrintDayAnalysis to take a mutable reference as well. PrintDayAnalysis otherwise only reads Person() and hands the calculator on. I plan to compute the month's base once with DayBase(numerology.Numbers()) and then derive each day with DayNumberOf(base, day). That depends on Numbers() being const-callable. The month and year then only bound the loop through daysInMonth, so I need to confirm that DayNumber never depended on them beyond that. The other option is to make DayNumber const, but that would keep the calculation tied to the class, while a free function over the numbers is easier to test.

The header and source signatures change together. PrintDayCalendar and PrintDayAnalysis become const in their parameter only. Their bodies may need a check for any remaining non-const member calls. The local PlaceOf helper is replaced by the shared TextPlaceOf(settings, services.files), which the triangle code uses too. A test should compare MonthDayNumbers against the old per-day results across several months, including February in leap and non-leap years and 31-day months. It should also check that the vector length equals daysInMonth.